POST requests through the HTTP client cannot carry any extra headers today, so creating a booking cannot send an "Idempotency-Key". Without it, a retried or re-sent request could make a second booking. Callers should be able to attach headers to a POST. A header name or value that could end the header block must be refused before anything goes out, with a clear error.

Today `post` takes only a path and an optional JSON body, and the private `send` takes the verb, path, query and body. There is nowhere to put a per-request header. The booking repository needs a fresh key on each create call, so a client-wide default header does not fit. I am adding a list of name/value pairs to `post`, defaulting to empty so existing callers keep compiling. `send` gets the same list and sets each pair on the request. Qt then sends them again when it re-sends the request, which is the point of the key.

Callers pass arbitrary bytes, so I check names and values before building the request. A CR or LF in either, or a colon in the name, means the pair is refused with an HttpError of type `unknown`, thrown before any network activity. I do this instead of leaving it to Qt so the failure is always the same and visible to the caller.

The test in TestDioClient should pin down two things. First, the header reaches the stub server unchanged. Second, each bad case fails with `HttpErrorType::unknown`: CRLF in a value, a newline in a name, and a colon in a name. The stub's request count must stay exactly the same across all three, proving nothing was sent.